The sources are laid out by hand and do not match what the project's formatter produces. Trailing comments in struct fields sit in uneven columns, and long lines run past the usual width. The code should read as the formatter would leave it, so that later edits show only real changes.

In the OriginRow and OriginMap structs, the trailing comments on the fields are padded to columns that do not match the formatter's alignment rule. In OriginRow they sit several columns further right than the rule calls for. In OriginMap, the comment on path sits one column short of the one on portions. Nothing about the fields changes: their names, types, defaults and comment text stay the same. Only the whitespace before each comment moves. The other sources have the same kind of drift, with long fprintf calls, a gzip error string and the kPacked table laid out past the width or wrapped by hand. So I am formatting the whole tree in one pass rather than fixing this file by eye.

Doing it by hand would only drift again. Running the formatter keeps the project consistent, and the next reformat should change nothing. No behaviour changes, so there is no new test to write. The existing build and tests should still pass, and a formatter check in dry-run mode should report this file as clean.